The device tests leave clutter and repeat themselves. Each run of the sound player tests can leave JACK semaphore files in /dev/shm, because an aplay client killed while connected never cleans up its own. These files build up across runs. The sound tests and the joystick tests each carry their own copy of the "wait until a child ends" logic, with different patience values. Two sound tests each start a private JACK server only to check closely related behaviour. I want the tests to leave /dev/shm clean, to share one waiting logic, and to start fewer JACK servers, while covering the same behaviour.

The sound player test file defines its own helpers. WaitUntil polls every 10 ms for up to 30 seconds. EndOf uses waitid with WNOWAIT to learn how a child ended without reaping it, and treats ECHILD as "ended, already reaped". There are also EndedNormally, and IsGone, which calls waitpid and checks for ECHILD. The joystick test file repeats much of this with its own WaitUntil, polling every 5 ms for up to 20 seconds, plus a WaitUntilEnded whose caller checks si_code and si_status by hand. I'll move the shared pieces into one header under tests/devices and include it from both files. That gives one definition of "ended" and one patience. In the sound file, WasCut and Command stay. WasCut just reports whether EndOf returned a value. ExpectReaderEnded in the joystick file becomes EndedNormally(EndOf(reader_)).

There is one semantic difference to watch. The shared EndOf is the sound version, which treats ECHILD as ended with si_code 0. The joystick reader must have exited with status 0 and must not yet be reaped by the code under test. If something reaped it early, EndedNormally would see si_code 0, not CLD_EXITED, and fail. That is what the old assertion demanded too, so the joystick test keeps its meaning. The patience value also becomes a single number. The sound file's comment depends on the long sound lasting far longer than that patience. The long sound is kLongSoundSeconds, 100 seconds, so whatever value the shared header uses has to stay well under that.

The /dev/shm clutter comes from JACK. When a client is killed while connected to the server, a jack_sem.* file is left behind, and its name contains the server name. JackServer already gives each test server its own name_. After the destructor sends SIGTERM and waits for the server, I'll scan /dev/shm for entries that start with "jack_sem." and contain "_" + name_ + "_", and remove them. Matching on the delimited server name means I only touch this test's semaphores, not those of a real JACK instance or another test. All filesystem calls take an error_code that is ignored. This is best-effort cleanup in a destructor, and it must never throw or fail the test. A missing /dev/shm should simply do nothing.

I considered killing aplay more gently so it cleans up after itself. But the tests exist to check that the player cuts sounds with SIGTERM, and the leftover depends on JACK's behaviour, not ours. Cleaning up in the fixture is the honest spot.

Next I'll fold AMissingFileLeavesThePlayingSoundAlone into the cut test and rename it ASecondSoundCutsTheFirstButAMissingOneDoesNot. That saves one JACK server start. While the first long sound plays, I'll call Play("Data/none.wav", true) and PlaySync("Data/none.wav"). Then I'll check three things: the log holds exactly two "Data/none.wav non trovato." lines, Pid() is still the first sound's pid, and that pid still plays on JACK. Only after that does the second Play of the long sound go ahead and cut it. The plain Play("Data/none.wav") call and the IsPlaying check drop out of the merged test. I should probably confirm that the plain Play variant still has coverage somewhere, or accept the narrower case.

The rest should still pin down what it did before. The first sound's stdin and stdout point to /dev/null. The second pid differs from the first, the first is cut, and both are gone after ReapChildren. The includes for cerrno, chrono, functional and thread go away from the sound file, and sys/wait.h, cerrno, chrono and thread from the joystick file. I need to check that what remains still compiles on its own without them.